The simulator's GLONASS ephemeris is a made-up position and velocity that lies on no real orbit, and callers cannot tell which GPS instant its reference time tb stands for. GLONASS should be simulated as a believable constellation whose broadcast ephemeris the engine can propagate accurately. Tests should also be able to check the decoded toe against a known GPS time.

Today sim_make_glo_eph places a slot at an evenly spaced longitude and a latitude picked from a sine trick, with a velocity that does not match it and nonzero accelerations. It sets tb to the current quarter hour of Moscow time. Nothing returns the reference instant, so the round-trip test in GlonassStringsAndSbasType9 has to rebuild toe by hand from tb, the Moscow offset and 18 leap seconds. I'm giving the function a fourth output, toe, as GPS week and tow. tb moves to the middle of the Moscow half hour, which lets one ephemeris cover ±900 s. The state comes from a circular inclined orbit rotated into ECEF, and that rollover handling carries toe across the week boundary.

Every caller has to change. This test now declares a SIM_TIME_T and passes its address. I'm keeping the hand-built toe_tow check and adding a second check that the decoded d.toe equals gpst2time(toe.week, toe.tow), so the returned toe is pinned to what the engine decodes. The scenario writer and a new orbit-agreement test use the same output.